The test that checks the number formatter against the reference implementation only compares the final formatted text. If the step that reduces a double to fifteen significant digits and a decimal point goes wrong, the error can go unnoticed: many patterns round the value further or drop digits, which hides it. I want that step compared directly against the reference's fifteen digits for every magnitude the test draws. I also want the specials to cover doubles lying just above a decimal tie, where the deciding bits are hard to reach. A wrong digit there changes rounding in displayed results.

The SameTextForEveryValue test draws magnitudes in batches and formats each one and its negation. It alternates between the default separators and test::kFrench, and counts byte mismatches against the reference. Only the first ten mismatches become failures. The reference gets its fifteen digits from std::to_chars in scientific form with 14 decimals, capped at 1.79769313486231e308. The formatter's own digit step is compared only through whatever survives formatting. To compare the step itself, the reference has to expose its Decimal and FifteenDigits. Today both sit in an anonymous namespace, so I move them out where the test can call reference::FifteenDigits.

The two Decimal types differ. The reference keeps the digits as a string. The formatter's version holds the digits as an integer with a count and a point. I turn both into the same text, "digits point N", instead of writing a comparison operator across the two types. That text also reads well in a failure message. The integer form loses leading zeros, so I pad on the left up to count. I clamp the pad at zero with std::max so that a digit string longer than count gives a visible mismatch rather than a bad size.

The check runs once per magnitude, on std::fabs(magnitude), because the digits do not depend on sign. Running it inside the sign loop would only repeat it. It adds to the same mismatches counter, so the cap of ten messages covers both kinds of failure. The message prints the magnitude with std::hexfloat, which gives the exact double and makes a failure reproducible.

Random values almost never land on the hard cases. I add two specials, 0x1.a36e2eb1c4352p-14 and 0x1.0000000000013p-13. Each lies just above a tie, and the only bits above the tie sit in the low 64 bits of the exact product after a shift of 66 and 65 bits. A digit routine that drops those low bits would treat these values as exact ties and round them the wrong way. The test must show that the formatter still gives the reference's digits for them.